When a database whose schema version is -1, 5 or 6 (and whose fixed tables are at least 82) is opened, the user is asked whether to update it for the linked-assets (Bens Vinculados) changes. Today a "Yes" only shows a notice that the update is not available in this version, and nothing happens. The update should really run on that database after the user agrees. The user should then be told whether it worked and asked to restart, or told that it failed. Either way the program ends. Declining should still just end without touching the file.

At the moment OpenDatabase reads CONSTS. For schema -1, 5 or 6 with fixed tables at 82 or above, it asks perguntaSimNao with kMsgPerguntaConversao. On Yes it shows kMsgConversaoIndisponivel, then returns Abertura::Conversao with the connection still open. The start-up screen interface IInicioUi has no way to run the linked-assets conversion, so the gate can only apologise. I need a hook on IInicioUi that takes the database's folder and reports whether it converted. I'll make it virtual with a default body that returns 0 rather than a pure virtual. That way, existing screens and test doubles keep compiling, and a screen that can't convert falls through to the failure message.

The conversion needs the file to itself, so OpenDatabase has to close the connection before calling the hook. It passes the folder as QFileInfo(arquivo).absolutePath(), since the converter works on the folder rather than on an open handle. When the result is 1 it shows kMsgConversaoConcluida ("Base atualizada com sucesso. Reinicie o QORZORPA."). Any other result shows kMsgConversaoFalhou. Both paths still return Abertura::Conversao, so the caller ends the program as before. A "No" returns early and leaves the connection open. The header comment needs updating: the connection now stays open in every case except FalhaConexao and an accepted conversion. The old unavailable-message constant goes away.

Tests should pin several things. On Yes the hook is called exactly once with the folder path. The connection is already closed when the hook runs and is still closed afterwards. The outcome message matches the returned value for -1, 5 and 6. On No the hook is never called and no message is shown. The existing gate test that checks the first informational message should now expect the failure text, because its UI double keeps the default hook that returns 0.